The CSV reader hands back rows of fields but forgets where each row came from. When a row parses cleanly but its values are bad (an unknown field, a number out of range), the import can't say which line of the user's file is at fault. Each row should carry the line on which it starts. That line must stay right after skipped blank lines and after quoted fields that span lines.

ParseCsv already keeps a running `line` counter, but it only uses it for syntax errors such as a stray quote. The rows it returns are bare QStringLists, so the counter is lost once parsing ends. Callers that find semantic problems later have nothing to point at. Taking `line` at the moment a row is pushed would be wrong: a row with a quoted multi-line field would be reported at its last line. So I keep a separate `rowLine`. It starts at 1 and takes the new `line` value each time the row-ending newline branch advances the counter. A newline inside quotes probably bumps `line` somewhere else without touching `rowLine`, so the row keeps its start line. Blank lines are never pushed, but `rowLine` still advances past them, so the next real row gets its own line.

I return a small struct holding the line and the fields, not a parallel vector of ints that could drift out of step. The header declaration changes to match, and its comment should mention that empty lines are skipped. Every caller, probably the CSV import path, has to move to `.fields` and use `.line` in its messages. Tests should pin down three things: the first row reports 1, a row after a blank line reports its real line, and a row after a multi-line quoted field reports where it begins.